If a progress or reply handler on an FTP session throws, say a runtime overflow error raised from the progress callback, that exception currently has to unwind through libcurl's C callbacks. That is not a defined path. The wanted behaviour is that the running transfer stops and the exception reaches the code that called putFile or another operation. The session must also stay usable afterwards, so the next upload succeeds.

Today Curl::progress calls noteProgress directly, and Curl::debug calls takeReplyLine directly, both from inside libcurl. If a user handler throws, the exception tries to pass through C frames. At best that is undefined; at worst the handle is left mid-transfer. Catching the exception inside the callback is the only sound option. So I plan to store it with std::current_exception in a new m_handlerError, make progress return 1, and make read and write abort the same way they do on m_cancel. Once perform returns, the stored exception gets rethrown. I prefer this to translating it into an error code, because the caller, the interpreter, needs the real rt::Error with its number. In debug only the first exception is kept, and progress stops calling handlers after one has thrown. I still need to check that perform clears m_handlerError and rethrows it, and that reconnect works afterwards. The connect path also needs to set m_connected from the result.

The test pins down four things. A progress handler throws rt::ErrOverflow during putFile. The caller catches exactly that number. After clearing the handler, the same upload returns 0. The full 200000-byte file lands on the server.